The checks that a run left no half record, that every changed event file is a prefix of the fault-free one cut at a record end, and that the list names only whole files are written out separately in several e2e tests and in the unit fault tests. The copies have drifted from one another, and some hard-code the list line length as 75. I want one shared check that every test uses, reporting what is broken as a message.

Right now `expect_sound_ending` loops over `run.after.files` by hand. It skips files left byte-identical to `before` and requires every other non-empty file to end in "\r\n". It requires event files to be a prefix of the fault-free copy. Then it walks `listed_event_files(run.after)` and asserts that each listed file exists and equals its fault-free version. The other e2e tests call `expect_whole_records` from the e2e record_checks header instead. That check takes no fault-free outcome, so it cannot test prefixes. The unit fault test has its own third version with `first_records` and a literal 75. I am putting all of this into one helper in tests/support, `broken_records(after, before, fault_free)`, which returns a string describing every problem, empty when all is sound. A single EXPECT_EQ against "" then reports every broken file in one failure message, and the before and fault-free arguments can default to empty when a test has neither.

The same fix reaches the length arithmetic. The expected prefix of events_to_follow.txt after a failed write uses `list_line("").size()` rather than 75. If the path inside a list line ever changes length, the literal would go stale silently. Since `listed_event_files` moves with the shared header, its callers elsewhere now pass `run.after.files`. The cut-at-a-record test drops its own listed-prefix loop, probably because the helper covers listed files, and that needs checking. A helper test should pin down three things: a half record is flagged, a file unchanged from before is ignored even if odd, and a listed file that is missing or differs from the fault-free one is reported.